The frame-rate counter guards its started flag, frame count and window start with a plain std::mutex, and only a header comment says what the lock covers. So the compiler cannot catch a later edit that touches that state without holding the lock. The wanted outcome: the compiler itself should check the counter's locking, the same way the other lock-guarded classes in the project are being brought under checking.

Today Add and Reset take a std::lock_guard on mutex_ before touching started_, count_ and windowStart_. The rule is right, but it lives only in the comment "mutex_ guards the count and the window start", so a new method could read count_ unlocked and nothing would complain. The same std::mutex pattern is being replaced elsewhere by platform::Mutex with LUMORA_GUARDED_BY annotations and platform::MutexLock scopes. The sim holders, SimScene, SimCameraSet and the window frame lock all move this way. Using the annotated wrapper here keeps one convention and lets clang's thread-safety analysis check the class.

I switch to including platform/Mutex.h instead of <mutex>. I make mutex_ a platform::Mutex, mark the three fields guarded by it, and scope both methods with platform::MutexLock. windowMs_ is const and needs no annotation. The overload Add() only forwards to Add(nowMs), which takes the lock itself, so it needs nothing. Behaviour should not change. The real check is a build under clang with thread-safety warnings on, which should stay clean. The existing counter tests should still pass.